The client sends its request text to whatever answers at the control socket path, even when that daemon runs as another user. It should talk only to a daemon of its own user. Also, when a plain file sits where the runtime directory belongs, daemon startup reports only a bare "File exists".

Today `connect_daemon` hands back the socket as soon as `::connect` succeeds and never checks who is listening. Anyone who can write the runtime directory can bind a socket there. I can't rely on `restrict_runtime_directory`, because the client may not be the one that created the directory. So after a successful connect I check the peer with `peer_is_same_user`. If it is another user, I fail with a message naming the socket path and saying it is not served by this user. The existing "no daemon" handling after a failed connect stays as it is.

On the daemon side, `prepare_daemon_socket` goes straight to `create_dir_all`. I run `check_runtime_directory` first with missing_ok set, so a missing directory is still created. A non-directory in its place then gets the client's wording instead of a bare "File exists". A test should pin that wording. Faking a foreign-user peer is probably impractical.